Two problems show up when the resize shrinks a TIFF. First, black-and-white pages, which come out as 4-bit grey, keep the source's photometric interpretation. When that is min-is-white, as scanned and fax pages usually are, some readers (ImageMagick 6, for one) show the result inverted: white text on black. These pages should display correctly in every reader, whatever photometric the source used. Second, a page's Exif directory is carried over unchanged, so its PixelXDimension and PixelYDimension still give the original size. After shrinking they should give the new size.

Today `output_layout` turns a bilevel source page into grey of `kBilevelGreyBits` bits (4) and copies everything else from the source layout, photometric included. A min-is-white fax page therefore becomes 4-bit min-is-white grey. That is valid baseline TIFF, but some readers get it wrong, and ImageMagick 6 shows it inverted. I can't fix the readers. I can avoid the combination they trip on by always writing these pages min-is-black. The other route would be to keep min-is-white and switch to 8 bits, but that gives up the point of 4-bit grey: half the bytes with enough levels for anti-aliased text.

Changing only the tag would flip the picture. So `shrink_page` also has to turn the sample values around whenever the source photometric differs from the output one. I compare `layout.photometric` with `output.page.photometric` rather than testing for bilevel-and-min-is-white. That way the decision follows whatever `output_layout` chose, and it stays correct if another page kind is ever remapped. The flip goes in `finish_row`, after `out_scale.from_full` has brought values into the output range and before the premultiplied-alpha clamp. The top value is `(1 << bits) - 1`, 15 at 4 bits, and each value becomes top minus itself. Working at output depth avoids any off-by-one between the full-range and reduced-range scales. Bilevel pages that were already min-is-black are left alone because the photometrics match. Palette and colour pages keep their own photometric, so they never flip. Bilevel pages with alpha are unlikely, so the clamp ordering shouldn't matter for them.

The second problem is in `hold_private_directories`. It notes each Exif and GPS directory's tag, offset and page so the directories can be copied after the file is written, but it knows nothing of the new size. I'll pass it `plan.target` and record the width and height with each entry. The record type probably lives in another file and needs two more fields. The code that copies the directories later also needs a look, so that it rewrites PixelXDimension and PixelYDimension from those fields. It only makes sense to write them into an Exif directory; a GPS one carries the size along without using it. One likely snag: the new value may fit a SHORT where the source held a LONG, so the rewrite must not assume the original type or width.

The comment above `kBilevelGreyBits` should say that the grey is always written min-is-black, and why. Otherwise someone may later "simplify" back to keeping the source photometric.

For tests, the helper that predicts each page's output spec has to expect min-is-black for bilevel pages. Bilevel min-is-white cases will then catch a missing tag change. A pixel check would also catch a missing inversion, because white paper must read back as the high grey value under min-is-black. The Exif test should build a page with PixelXDimension and PixelYDimension set, shrink it to 40%, and assert that both now equal the scaled sides. The date must still come through as well. I'll make the source width 300 so the new width is 120, which fits a SHORT and exercises the type question. The test helper that reads only the date will grow into one that returns the date and both dimensions.

The JPEG warning forwarding is a separate matter and doesn't touch this code.